When Zevra is started with an argument while another copy is running but frozen, the second start waits, gives up, and says the running copy "did not take the message". That is misleading. The frozen copy may still act on the text once it wakes, and a user who sends it again then gets the action twice. The warning should say that the message may still be taken and must not be resent, and a repeat that arrives this way should not act twice. Separately, log lines on stderr carry no time or category, so a log that a user saves is hard to read afterwards.

Today `run` forwards the argument with `app.sendMessage(mode.argument, ServiceConfig::InstanceMessageTimeout())`. When that call does not succeed, it prints that the running instance did not take the message and returns 2. A timeout does not mean the text was lost, though. It may still be delivered and handled when the other copy responds. Rewording the message alone does not cover a user who retries anyway, and the sending side cannot know what the receiver will do later. So the receiving side has to drop a text it has just handled. Right after `init_app` I call `app.ignoreRepeatedMessagesWithin(ServiceConfig::RepeatedMessageInterval())`, so this copy is set up that way before any message can arrive. The cost is that a text repeated on purpose within that interval is also dropped, so the interval should stay short. The new warning tells the user not to resend, the log line says the message may still be taken, and the exit code stays 2.

The "start another instance anyway?" question moves into `Zevra::AskToStartAnotherInstance`. Its strings then sit with the window class under `tr`, and `run` gets shorter. The dialog call passes one more argument than before, and I should check what that argument controls.

For logging, I call `qSetMessagePattern` at the top of `main`, before anything can log. Each line then gets a millisecond timestamp, the message type and the category when there is one. In Qt, a set `QT_MESSAGE_PATTERN` still overrides this pattern. I still need to confirm that the crash log writes in its own format and does not pick up the new pattern.

Tests should check that the same text sent twice within the interval reaches the handler only once. They should also check that a started process writes lines carrying a time and a category.